When the record panel's view has no current row, for example an empty list, its text boxes, memos and ticks still accept typing and clicks. Those edits have no row to go into. The boxes should close while there is no row and open again when one appears. Boxes that other rules keep read-only or disabled, such as the item number outside Advanced Edit, must stay that way.

At the moment `show_row` walks `bound_` and fills each box of the element from the row, or with an empty QVariant when there is no row. Then it clears `loading_`. Nothing stops the user from typing into the blanked boxes. I'll hook in at the end of `show_row` because every change of row already passes through it, so closing and reopening follow the row without extra wiring. Labels, money and date labels, and AccountText hold no input, so they are skipped. Line edits and plain-text memos get `setReadOnly`, which keeps their text selectable. Other widgets get `setEnabled`.

The obvious approach is to set every box to match `has_row`. That would wrongly open a box that another rule closed. So I only close a box that is still open, checking `isReadOnly` or the `WA_ForceDisabled` attribute. Each box I close gets tagged with a `closed_without_row` property, and only tagged boxes are reopened. Skipping when `takes` differs from the tag makes repeated calls harmless. The name string lives in the private header.

A test should cover three things. An empty view makes the boxes read-only or disabled. A row appearing reopens them. The item number outside Advanced Edit stays read-only through both.